The exit-lane passage tests do not cover a flap that happens after the card is kept but before the barrier opens, while the truck has not yet reached the loop. The lane should keep watching the loop and still open the barrier once the truck arrives, and this needs a test.

The passages_data table already covers several interruptions after the keep on an exit lane. One row has the truck's vehicle leaving, which ends with "opens 0" and the not-taken message. Another pauses with the boom open. What it lacks is a short flap, "model NONE" then "model ELG0909", that happens before the truck is on the loop. In that case nothing has left, so the passage should not be dropped. The lane should announce "Exit" and wait for "loop 1". It should then close and count "opens 1", and return to "Idle" after "loop 0". The row's comment also records that after a restart the barrier stays shut, because no truck is known.

I am adding a data row rather than a new test function because the existing table already drives the steps and checks. The row reuses the exit configuration and the open state. It spells out the dispose steps itself instead of using kept, since kept appears to include the loop state. It expects the same "SCAN", "Passage interrupted in CardProcess", "box" and 1 as its neighbours. The test should pin down that the flap ends with one opening, not zero. I still need to check that the lane logic really keeps watching the loop across a model flap.